The benchmark comparison table lists each main-window action beside the least Qt itself needs for the same work. The doctor's PDF report has no row there, so its cost cannot be judged. It needs a row beside a comparable bare Qt baseline.

The table in this file pairs each action benchmark with a baseline benchmark, a description of what that baseline does, and a target. The report action, Action_Rapport, is now being benchmarked: it triggers MenuItem13 on a banc holding the full journal, after Placer(banc, 3000). The nearest bare equivalent is Base_PdfNu. That is a QPdfWriter on an A4 page that paints one word into a temporary folder. So the report row gets that pair, described as "QPdfWriter: one A4 page with one word", with Cible::Image as its target. That matches the file rows around it, such as the CSV import.

I place the row after the CSV import and before the clock tick. It then sits with the file actions that were just added. The names in the row must match the benchmark names exactly, because the table probably looks results up by those strings. The report only runs without a modal prompt because the stub now answers demanderPeriode with the proposed period. A check should confirm that both benchmarks run and that the table finds both entries.